The variant driver can run complex single logarithms, complex single exp and complex double sqrt against the x87 reference. It has no way to run the complex double logarithms or complex double exp, although the vector variants now compute those pairs themselves instead of handing them to the reference. Running large random samples is the main check that they give the reference bits. The driver should accept "complex-double-log2", "complex-double-log10" and "complex-double-exp" and feed each one pairs that reach its hard regions. The existing complex-sqrt inputs must stay exactly as they are.

The driver generates pairs per block with a block-specific Random. It passes them through overGeneratedPairs to a contest between the x87 reference and each level's variant. complexExpInputs is written for float only. It has four kinds: random bit patterns from singlePattern, x over [-110, 95] with y of every binade from 2^-149 across 170 binades, y near multiples of a quarter of the single period 6.2831854820251465, and moderate parts. complexSqrtInputs is double only and has three kinds: bit patterns, moderate parts up to 1000, and parts of very different magnitudes, with the smaller one up to about 2^-120 of the larger.

For double exp, the same four kinds still make sense. The ranges just need to follow the format. I make complexExpInputs a template on T and derive its constants from sizeof(T). For doubles, x runs over [-720, 715], which covers the computed range and goes past it. y starts at 2^-1074 and spans 1120 binades, so it reaches just under 2^46. The period comes from ExpConstants<double>::period rather than a literal, so it matches what the kernel reduces by. Bit patterns come from bit_cast of random.next(). The nextafter targets become T(±1e9). The float instantiation keeps the same constants and the same draws, so complex-exp's inputs stay the same.

The logarithms need more than sqrt's three kinds. The first extra region is |z| near 1, where log|z| cancels and the rounding of x^2 + y^2 decides the real part. I take the larger part in [0.5, 1) and set the smaller to sqrt(1 - big^2), computed in long double and rounded to double. I then move it by up to 3 ulps, toward 0 or toward 1. The second extra region is a ratio of the parts below 2^-250. There the smaller square vanishes from the sum and the smaller part counts only through the angle. The larger part ranges over exponents -1022 to 1023. The factor's exponent runs from -250 down to -1149.

I don't write a separate generator for the logs. I fold both into one complexDoubleInputs that takes the number of kinds, and switch on block % kinds. Sqrt calls it with 3 and the logarithms with 5. The first two kinds assign and continue. The other three set big and small, then share the swap and the two sign draws. I keep the order of the draws in the magnitude kind the same as before: big, small, swap, sign of re, sign of im. That way sqrt's blocks produce the same pairs as today.

There are edge cases in the ratio kind. When the shift goes below about -1074 the factor itself becomes zero, and for a small big the product underflows. So I clamp small to at least 0x1p-1074; otherwise the pair degenerates into a zero part, which the variants simply hand over. In the near-1 kind, big is below 1, so the long double square root is never taken of a negative number.

In main, I add a table of the two double log kernels, from logKernelVariants<double, LogBase::two/ten>, run under flagDouble. I also add complex-double-exp with expKernelVariants<double>() under plainDouble. It still needs a look whether flagDouble and plainDouble already exist with those meanings next to flagF and plainF. The complex-exp call now names complexExpInputs<float> explicitly. The header comment should mention the two extra log kinds. The unit tests that expected double complex pairs to be handed over go away elsewhere. This driver's run should then show zero differences and few handed elements for the new names, while complex-sqrt keeps its current output.